Loading an XML document today hands the whole input to the parser. A document type with entities can expand to a huge size. An element with very many attributes, or very many elements, makes parsing slow and large. Such documents should be refused before any parsing happens, so that the cost of rejecting them stays bounded. Files should be refused before they are read in full. The header comment should state the limits.

LoadFromFile and LoadFromXML currently raise EXMLDocError only when reading or parsing fails. A document type reaches the parser, so its entities are expanded and an external one quietly reads as nothing. The parsers probably compare each attribute of an element with every other one, so a single element with thousands of attributes is costly. The nesting cap of 256 already exists. I will put a cheap markup scan in front of the parser. It follows only the shape of the markup: tags, quoted values, comments, CDATA and instructions. It refuses <!DOCTYPE, more than 64 attributes on one element, and more than 250,000 elements. Well-formedness stays the parser's job.

Both loaders then hand the checked bytes to a new private Parse. LoadFromFile feeds the scan piece by piece as it reads, so a typed file is refused after its first chunk. The scan must not count a "<" or "=" inside a comment, CDATA section, instruction or quoted value. Tests should show that each refusal stays within a small allocation budget, that the error message names "document type", and that the document is left inactive afterwards.